The export benchmark reports only absolute times against fixed targets: 10 s for the EXTF booking batch of 1,000,000 bookings with export marks, and 5 s for the plain text export. These numbers change with the machine and its load, so the results of two runs cannot be compared fairly. Each export should be measured next to a minimal reference that does the same work directly, in the same run. The benchmark should print the ratio between the export and its reference. It should also report peak memory and how much of the run goes to writing files and marks.

Right now the benchmark builds the journal and then runs the EXTF export `laeufe` times. Each run starts by resetting `Export=0` with an inline `UPDATE`. Each run prints wall time and CPU time against the 10000 ms target, a phase breakdown from `run.phasen()`, and a check that every booking was marked. The ASCII export works the same way against 5000 ms. That is all the output gives. Wall time alone says nothing about whether the export code is slow or the machine is. The `Phasen` line shows `p.marken` as "Marken", but it probably covers file writing as well. It also gives no share of the total run.

I want a floor for each export: the same work done with plain C statements. These floors live in a separate header, `exportboden.h`, with `extfBoden` and `asciiBoden`. Each returns a `BodenErgebnis` holding seconds, rows and an error text. I run the floor inside the same loop iteration, right before the real export, so both see the same cache and load state. For the EXTF floor I pass the SQLite journal path and the MariaDB host, port and database. It writes to a scratch `boden.csv`, which I delete afterwards so it can't collide with the real export's output. I keep the best time of each across the runs. At the end I report through a shared `verhaeltnisMelden` from `benchverhaeltnis.h` as RATIO lines keyed by `extf_<n>` and `ascii_<n>`, with n being the booking count. Minimum times fit here because they filter out noise better than a mean does with only a few runs.

One trap is the export marks. If the floor sets them, or if the previous real run set them, then the real export would find nothing to export. So I pull the reset into a helper, `markenZuruecksetzen`, and call it both before the floor and before the real export. The ASCII export doesn't depend on the marks in the same way, so I leave that loop without a reset, as it is today. The real EXTF export also seems to leave an `Archiv` directory behind. I remove it after each run so later runs start from the same state and don't pile up files.

For memory I read VmHWM from `/proc/self/status` and reset it beforehand by writing "5" to `/proc/self/clear_refs`. That only works on Linux. If either file can't be opened, the helpers return 0 or do nothing instead of failing. I reset just before the timed export call, so the peak reflects the export and not the floor. The floor runs in-process before the reset, so its peak is cleared.

I relabel the phase line to "Dateien+Marken" and add that phase's share of the run. `p.marken` is in nanoseconds and `ms` is in milliseconds, so the share is `p.marken / 1e4 / ms`, guarded for `ms > 0`. I capture `t.elapsed()` once into `ms` so the printed time, the best time and the share all agree.

The existing pass/fail rule stays: `rc = 1` if the export fails or the marked count differs from `buchungen`. A check run should confirm three things. The marked count still equals the booking count after the floor ran first. The floor row counts printed next to it are plausible. Exactly two RATIO lines appear with the expected keys. It should also check that a floor error text shows up in its line rather than being dropped silently.